The firmware has no board-level way to pick a default relay behaviour from the board's gate and ring-bell capabilities. It also has no way to report a per-board version suffix. Shared code needs both so that defaults and version strings match the board they run on.

Right now this peripheral layer exposes capability queries such as Per_IsExitButtonEnabled, Per_IsDoorSensorEnabled and Per_IsRF433Enabled, each of which just returns an entry from board_flags. Nothing turns those flags into a default relay mode. Each caller would have to rebuild the mapping from kGate and kRingBell itself, and those copies could drift apart. I want one accessor that returns the relay type code. Gate plus ring bell gives 3, gate alone 0, ring bell alone 1, and neither 2. The flags are compared against zero, so any nonzero value counts as enabled. The numeric codes probably have to match whatever enum or config field consumes them elsewhere, and I still need to check that.

I also need a version-suffix hook that each board file supplies. This board adds nothing, so it returns an empty string. The declarations have to go into the shared peripheral header, and every other board implementation needs its own definitions or the link will fail. A test should cover all four flag combinations and check that the suffix here is empty rather than null.